When a database file is held by another program, opening it fails with the same plain exception used for a wrong password or a damaged file. Callers cannot tell these cases apart, so a user who should be told "another program has this file open, close it and try again" is told instead that the password is wrong or the file is corrupted. Opening should report a file in use by another process as its own, catchable error kind. The other failures should stay as they are.

At present the TPageFileManager constructor checks FFile->LockRefused() when FFile->Open fails, on both the create path and the open path. When the lock is refused it calls Raise with "File … is in use by another process.", which throws a plain platform::Exception. A corrupted header comes out of the same branch through the same Raise. Higher layers probably catch everything. TPFSManager::GetPFSHandle, for example, has a catch (...) that turns any failure into nullptr. So the distinction is lost twice. I could match on the message text higher up, but that is fragile. Instead I'll declare a dedicated exception class next to TPageFileManager in this header, derived from platform::Exception, which is why the header now includes the exceptions header. I'll throw it in both lock-refused branches and keep the message text unchanged. Existing catches of platform::Exception still work, and the constructor comment has to name the new type.

Beyond this header, GetPFSHandle needs to catch the new type before its catch-all and remember the path in a set. It must clear that entry on each new single-file attempt so a stale mark doesn't stick. A query like InUseByAnotherProcess then lets TQuillDatabase::Open raise its own in-use exception. A test should hold a container open with a second file system and check three things. Opening it gives the in-use error. A wrong password and a damaged header still give their usual messages. After the holder is released, the same file opens writable.